Administrators have no way to reach the server's platform administration page from the client. Only the statistics report and the map monitoring pages open. They need a fourth tab that signs them straight into platform administration with their own account, the same way the other two pages do.

Today PageUrl has one special case. For HtmlKind::Statistics it builds the loginx.jsp address with uType=kqz. Every other kind falls through to the AutomaticLogin.jsp address with uType=100. The new platform page needs its own address, PlatformAdmin.jsp with uType=admin, on the same port 89. It reuses the encoded account text from EncodedAccountText, so the name, the extra uPass members and the percent-encoding match the other pages. I am replacing the if with a switch over HtmlKind. A second if would work too, but with a switch the compiler can warn if a later kind goes unhandled. Map gets an explicit case that breaks to the existing fallback, so its address stays exactly as it is.

Elsewhere, the main window needs a Platform tab page wired to HtmlKind::Platform for the administrator layout. The HtmlKind enum itself probably needs the new value. Tests should check the exact platform URL for a name with two underscores and for a Chinese name. They should also check that the offline page appears when the platform page fails to load, as it does for the other kinds.